The demo-data setup fills the databases and Config but leaves the data directory without the program's own files: the print forms, symbols, Mini files and the help pages. A fresh demo directory therefore cannot print or show help. The demo addressees also carry no bank or account, so transfer forms cannot be tried with them. The setup should copy those folders from the repository's data/. A user should be able to name a different source with --zrodlo KATALOG and to refresh only the files. Firms, and some persons, should get valid Polish accounts. Every other field of every addressee must stay as it is today.

Today zapiszDaneDemo sets the data directory, creates Bazy and Config, fills the databases with wypelnijBazy and writes the Config files, and that is all. The help is moving from a single pomoc.chm to HTML pages under core::kKatalogPomocy, one page per window. The repository keeps those pages in data/pomoc next to Mini, Druki and Symbole, so a demo directory without them opens no help at all. The addressees from adresat get name, address, phone and sometimes an Inne note, but never a Bank or Rachunek.

For the files I want a small table of folder pairs, source name to target name. The target for help should be kKatalogPomocy rather than the literal "pomoc", because the data directory names it differently (the header speaks of Pomoc/). Copying walks each source folder recursively with QDirIterator and runs mkpath for each target's parent directory. Each file is written through QSaveFile, so an interrupted run leaves the old file in place rather than half of a new one. The error should name the target and take the read side's message when the read failed, and the write side's otherwise. The default source is the repository's data directory, passed in as a compile-time definition DANE_ZRODLOWE. The build script probably still needs to define it, and Opcje needs the new zrodlo and tylkoPliki fields, which the command-line parsing has to fill.

The source has to be checked before anything is written. If a folder is missing, the message names the path and points to --zrodlo KATALOG. In the full run that check comes before Bazy and Config are created, so a wrong source leaves the directory untouched. The copy itself runs last, after the Config files. With tylkoPliki only the copy runs. That refreshes the forms and help pages without regenerating the databases, which for the large set takes seconds.

For accounts, the obvious route is to draw from the existing `los` generator inside adresat. That would shift every later draw and change all the addressees the tests and users already know. So I give accounts their own mt19937 with a neighbouring fixed seed and pass it alongside. One draw from it decides whether a person gets an account: every firm does, and a person does when that draw is divisible by 3. A second draw builds the account. I still take the first draw for firms, so the account stream stays regular.

kontoDemo takes that number and picks a real bank from a short list. Each entry holds the bank's eight-digit settlement number, which already includes the branch check digit. A generator seeded with the same number pads the rest to 24 digits. core::cyfryKontrolneNrb puts the two check digits in front and core::zapisNrb formats the result. That gives 26-digit NRBs that pass validation, so the transfer forms accept them. I make kontoDemo and zrodloDomyslne public, since tests and the command line probably want them.

Tests should check that kontoDemo returns an account with correct check digits and a bank name from the list, and that the same input gives the same account. They should check that every firm in the generated set has an account. With the fixed seeds, a non-account field of some addressee should be unchanged. A run against a temporary source should copy nested files into the right targets, including the help folder under its new name. A source missing one folder should fail with the --zrodlo hint and leave the directory empty.